The closing-month and journal export queries in the update module refer to the journal lines in CONDIA_TCE by a CODIGO column. The table identifies each line by SEQUENCIA, so against that schema the export source query, the query that numbers closed entries, and the update that writes SEQ_SAGRES back all point at the wrong column. The month cannot be processed. The code should read, order and update journal lines by SEQUENCIA, and the tests that seed CONDIA_TCE should use the same column so that they exercise the real table layout.

Today `fonteDiario` selects `A.CODIGO AS SEQUENCIA` from CONDIA_TCE and orders by `A.DATAE, A.CODIGO`. `ATUALIZA_LANCTO_FECHADO` does the same in its SELECT and in its ORDER BY on `A.EVENTO, A.DATAE, 4, A.CODIGO`. It then writes the generated SAGRES number back with `UPDATE CONDIA_TCE SET SEQ_SAGRES = ? WHERE CODIGO = ?`. Code that reads the results already expects a column called SEQUENCIA, which is why the alias exists. Its real job is to hide that the key column has the wrong name. Against a table whose line identifier is SEQUENCIA, every one of these statements refers to a column the engine does not know.

The direct fix is to name `A.SEQUENCIA` in both selects and both ORDER BY clauses, and to key the update on `SEQUENCIA`. Once the column has the right name, the alias has nothing left to do. The result column keeps the name SEQUENCIA, so whatever indexes or reads rows by that name keeps working. I am choosing not to keep a compatibility alias or to detect the column at runtime. CONDIA_TCE has a single layout, and two spellings would only hide the same mismatch somewhere else.

The ordering matters for correctness, not just for looks. In `ATUALIZA_LANCTO_FECHADO`, lines with the same event, date and kind that sit next to each other form one entry. The tie-breaker on the line identifier keeps that grouping deterministic. It has to become SEQUENCIA, or the sort fails outright. The WHERE filter (`SEQ_SAGRES IS NULL AND A.IE BETWEEN 2 AND 29`) and the TIPO CASE stay untouched. I also need to leave PR_DIARIOCONTABILIDADE alone: its own CODIGO and its SEQCONDIA_TCE back-reference are separate columns, and I must not rename them by mistake. Any other module that queries CONDIA_TCE by CODIGO probably needs the same correction, and I should search for it.

Every test helper that inserts into CONDIA_TCE (the various `diario`, `linha` and `lancamento` builders, the benchmark generator, and the inline `lanc` lambda) has to insert SEQUENCIA instead of CODIGO. The closed-entry test's `kEntradas` query, its `UPDATE ... WHERE` setup, and its refusal trigger condition `NEW.SEQUENCIA = 3` change the same way. The tests should pin down three things. SEQ_SAGRES lands on the right lines, keyed by SEQUENCIA. Lines keep their order inside a group. A failure partway through still leaves the month exactly as it was.